Saving the shared address book can lose cards. If the parser drops a card cut off before its END, or skips a record whose id the book already has, the file still counts as readable. The next save then writes it again without the card that could not be read. Files holding several cards are not kept together either. Save should write only files whose records were added, changed or removed, and write each such file with all of its records. Any file read only in part should never be written over or deleted, and callers should be able to list these files and the reason for each.

Today `load` puts a file in `m_unreadableFiles` only when the parser returns nothing or the file cannot be opened. A card the parser leaves out, such as a last card with no END, does not show up anywhere. A second record with an id the book has already seen is logged and skipped, but the file is still treated as fully read. `m_files` maps only the first record of each file to that file, so the other records of a multi-card file have no file on record. `save` writes each record whose file differs from it, so a file that was read only in part can be written back without its missing cards.

I want the parser to tell me how many lines open a card, through a new `beginLines` output. A file that yields fewer cards than that is then known to have lost some. Such a file, and a file holding a record the book already has, goes into a single map from file name to reason, filled by one helper that also logs. `filesLeftAlone()` returns that map, replacing the bare set. Each record of a file is now mapped to that file. That way save can rebuild a file from all of its records instead of only the first.

To tell whether a record changed, I keep a SHA-1 digest of the writer's representation of each record as it was read or last written. Save compares against that instead of against the file. This is probably cheaper than rebuilding the file bytes for every record, and it is not thrown off by a file whose bytes differ from what the writer would produce when no record actually changed. The "me" marker follows the same idea: I remember the id the marker held in `m_savedMeId` and write the marker only when "me" changed or the marker file is missing. A file is deleted only when no record is left in it, so removing one record from a multi-card file rewrites the file with the rest. If a record that belongs to a left-alone file is changed, save does not touch that file and returns false with a reason, while still writing everything else it can.

Tests should cover several cases. A file whose last card is cut off is listed with its reason and keeps its bytes through a save. Saving an unchanged book writes no files. Editing one card in a multi-card file keeps the other cards. A record id that appears in two files causes the second file to be left alone. Editing a record in a left-alone file makes save fail. The marker is rewritten only when "me" changes.